Icons whose images use one of the newer, longer bitmap headers (108 or 124 bytes instead of 40) load with the wrong colours. The loader reads the colour table straight after the first 40 bytes, so header bytes are taken as palette entries. Such icons should decode exactly like ones with the classic 40-byte header, with the colour table read from after the whole declared header. An image whose declared header size is below the fixed 40-byte part, or larger than the data left in the image, should fail with a read error rather than decode garbage.

ReadBmpHeader parses the fixed 40-byte header: width, height, bit count and compression. It probably never acted on the size field at offset 0, so the colour table is always read from byte 40. For a 108- or 124-byte header, the palette then starts inside the header's tail, and every palette index maps to the wrong colour.

In ReadBmpHeader I read the declared size. Below 40 I throw EReadError("Invalid icon image"). Above 40 I seek forward by size − 40 before returning. I do not read the extra bytes into a buffer, because a bogus size near 2^31 would mean a huge allocation. First I check s.Remaining() against the skip and throw EReadError("Stream read error") if it is too short. Doing the arithmetic in int64_t keeps a size like 0x7FFFFFF0 from wrapping. The 12-byte core header falls under the below-40 rule and is rejected, which matches what the fixed-layout parser can handle anyway.

In the test helper, TIcoImage gets a headerSize member that defaults to 40, so existing MakeIco calls build the same bytes as before. MakeIco writes that size into the header and pads everything past 40 with 0xEE filler before the palette. If the loader ever read the filler as palette, the colours would visibly go wrong. The palette entries are 0x00010101 × i and pixel (x, y) has index x + 2y. So for sizes 40, 108 and 124 I check pixel 1 for 0xFF010101 and pixel (2, 3) for 0xFF080808.

For the bad cases I build a normal single-image icon and overwrite the size field. With one directory entry, the image data starts at 6 + 16 = 22, so bytes 22 to 25 hold the little-endian header size. Setting it to 12 and to 0x7FFFFFF0 must each raise EReadError, covering the too-short header and the skip past the end of the stream.